A few lines in the palette popup constructor, a demo setup and a click-dispatch test run well past the column limit the rest of the code keeps to. They are awkward to read and review, and they stand out against surrounding formatting. Wrap them so they fit, with no change in behaviour.

In the palette popup's constructor, the pool selection is written as two one-line statements. The first is an `if` testing `fgCycle` or `bgCycle`; the second is an `else if` testing `fgRandom` or `bgRandom`. Each puts its ternary condition and the `pool_` assignment on the same line, which pushes both well past the width used elsewhere. I want to move each assignment onto its own indented line under its condition. The branch order and the ternaries stay exactly as they are, so when both cycle and random are set, cycle still wins. I'm keeping these as unbraced single statements to match the original shape. Rewriting the logic, for example as one nested ternary, would be a behavioural review for what should be a pure formatting fix.

Two other long lines get the same treatment. One is the `fgCyclePool` initializer list in the demo `main`. The other is the `EXPECT_EQ` on `fgCyclePool` in the `DispatchClicks` test. Both just break at a comma and align the continuation. No test needs adding. The existing tests, including that `EXPECT_EQ`, should pass unchanged, which confirms nothing moved.